Following a chapter link does nothing when the book's folder name contains a "#" (a folder named "C#", for example): the link is dropped silently. It should open the chapter like any other link, since a folder's name should not decide whether reading works.

Right now handleNavigation splits the whole URL on '#' and accepts it only when there are exactly three pieces. A path like file:///b/C#/directory_info#1#0 gives four pieces, so it falls into the silent-cancel branch. The test LinksThatDoNotSplitInThreeOrNameNothingAreCancelledSilently even uses that very URL as its example of a bad link, so it currently asserts the bug. I plan to split only the tail that starts at the last "directory_info#". I use that rather than counting '#' from the right, because a folder could contain "directory_info" or more '#' characters.

In the test, the first case needs a link that really is malformed, such as file:///b/directory_info#1 with only two pieces. That keeps the silent-cancel path covered and still restarts the pause. At the end I add the "C#" link, after waiting a full 3000 past the last follow so the pause has run out. I check that it is accepted and that started grows to exactly one, which shows this link is the only one in the test that starts a read.